The CI-V radio simulator can only pose as an IC-7300. It answers "read ID" (19 00) with whatever address it sits at, so a radio moved to another address reports the wrong model. It also answers at any line speed, so a controller that scans bauds or addresses has nothing realistic to test against. Users want to choose the model by its ID on the command line, with `--model`, and have it still reported after `--address` moves the radio, in either order. They also want to fix the radio's speed with `--baud`, so that a controller at the wrong speed reads only garbage. Malformed values must be rejected with an error that names the option.

At present `RadioSettings` holds only an address, plus echo, transceive and the start frequency. The 19 00 reply echoes `settings_.address`, which is why an IC-7300 moved to A4 answers A4. On a real radio, read ID returns the model's default address whatever the radio is set to. So the radio needs a `modelId` separate from `address`, defaulting to the IC-7300's 94, and an optional `baud` that stays unset to mean "any speed". The command-line parser has to fill both, and this test file pins down how.

The main design question is how `--model` and `--address` interact. The tempting approach is to keep one address field and let `--model` overwrite it. That breaks when `--address` comes first, because the model would then clobber the moved address. I want `--model X` to set the model ID and, unless `--address` is given anywhere on the line, the address too. `--address` alone moves the radio and leaves the ID at 94. The parser therefore has to remember whether `--address` was seen, instead of assigning in sequence. My test runs both orders of `--model B6 --address 50` and expects address 50 with ID B6 each time. It also checks that `--model A4` alone gives address A4 and ID A4. With no arguments, the defaults should show model 94 and baud nullopt.

Then the bad inputs. A missing value fails for both options. `--model 00` is the broadcast address and `E0` is the controller's, so neither is a valid model. For `--baud` I reject 0, 49 and 4000001, and trailing junk such as "9600x", while 9600 and 115200 parse as unsigned values. Every error must mention the option's name. Outside the parser, the radio needs a line-speed hook that garbles its own transmissions and never emits FD. It also needs to keep the echo clear, and the pty side has to report speed changes. Those parts are covered by the radio and process tests.